Running Replace All when nothing matches should leave the editor exactly as it was. Today it keeps the selection but can move the view, because the whole text is selected first. That looks like something happened, and the user loses their place in a long document.

ReplaceAllInEditor works on the selection when KeepSelection is set and there is one. Otherwise it selects the whole text first and replaces in that. Its comment promises only that the selection ends as it was, "either way". Selecting everything probably scrolls the editor, so a run that finds no hit still leaves the view somewhere else even after the selection is put back. I want a stronger promise: whenever the text does not change, which includes the case with no hit at all, both the selection and the scroll position stay as they were. I will reword the contract to say exactly that, and keep the read-only, invalid-expression and ERegex cases as they are.

The implementation still needs a look. One approach is to save and restore the scroll position around the whole-text selection. Another is to run ReplaceAllIn on the text first and only touch the editor when it returns a changed string; I prefer this one because nothing moves on a no-op. A test should scroll partway through a document, run a replace that has no match, and check that the selection and the top line are unchanged. It should also check that a replace with hits still changes the text as one undo step.